The scan command's tree output gives each file a path, size, record and folder mark, but nothing about whether a recovered file's content is still intact. Users want a per-file verdict column so they can tell likely-good files from possibly overwritten ones before they copy them.

Today each scan line is PATH, SIZE, RECORD and MARK, separated by tabs. Volume lines in the lost-partition test therefore end in the mark "寻" with no trailing tab. I am adding a fifth field, VERDICT, after MARK. Deleted and found files are checked by content, and a `--verify` flag checks every file. Volume rows and unchecked files have no verdict, so their field is empty and each such line gains a trailing tab. The expectations in this test for the four recovered-partition rows must become "恢复的分区N\t\t\t寻\t". The filter that picks volume lines by looking for no '/' in the first section still works unchanged.

Other tests that matched on endsWith the mark will break the same way. Comparing section 3 explicitly is more robust than comparing the whole line. The usage text needs updating, and the GUI tree probably needs a matching extra column. The tests should pin down that the column is always present, even when it is empty, so the output stays parseable.